The surface painting and base-fill routines should no longer read the whole session or control panel. Once they take explicit settings and target grids, the scene tests still need an easy way to call them. They should use the same surface settings the commands read, so tests and commands cannot drift apart.

Today the Scene fixture sets up surface state directly: it writes SurfaceFactorR/G/B as the panel value divided by 100, and WholeGridPad sizes and colours the pad. The painting code is being changed to take a SurfaceSettings value and a StrokeCanvas instead of a Session. The tests then have nothing convenient to hand in. Command3Click will build its settings with ReadSurfaceSettings(panel, st). I could assemble a SurfaceSettings by hand in each test, but that copies the mapping: type from Combo1, percents from Text27–29, density from Text35, and randomWidth as half of Text36. Any mistake there would hide real differences. So the fixture gets a helper that calls the same reader on the session's panel and work state, plus one that bundles LineMask, Paint and Picture4 into a canvas.

One edge case matters. The factors come from the work state, not the panel, and the helper reads at call time. Tests must therefore set the panel text and call the factor setter before taking the settings. The test file also has to include paint_strokes.h and surface_painting.h itself. Tests should check that strokes painted through these helpers follow the chosen surface type. In the random case, randomWidth should be half of Text36.